When a video file is cut short or still being copied, it declares a longer length than the pictures it holds. If the video is paused and the user seeks past the last real picture, nothing happens: no picture appears, no error is raised, and the slider and time sit at a spot that has nothing to show. The user cannot tell why. The player should tell the user, through the existing "ended early" message, that there is no picture at that time and the file may be cut short. It should keep the current frame on screen, move the time and slider back to it, and step on from there.

Right now `seek` resets `framesSinceSeek` and `resumedAt` and calls `player.setPosition(position)`, then waits for `onFrame` to report the new picture. When the file is cut short and the position lies past its last picture, no frame comes. The player reports nothing either, so nothing ever answers the seek. `stallWatch` does not help here. It guards a file that never yields a first picture, and if it fired it would call `fail`, which stops the player and reports the whole file as broken. This file plays fine up to the cut, so failing it is wrong. The only problem is one seek that has nothing to land on.

I want a second `SilenceWatch`, `seekWatch`, set to `seekTimeoutMs` of 4000 with a 500 ms tick. The tick value probably sets how often the watch checks in. `seek` arms it only when the source is paused, the media is set, and it has not failed. When playing, the player runs on to the end and loops, so a seek past the cut answers itself. Any frame in `onFrame` stops the watch and clears `soughtAt`, which holds the position that is still waiting for an answer.

After a seek, `lastStart` no longer says which frame is on screen, so I need a separate `shownStart`. It is updated on every frame with a start time and reset in `start()`. When the watch goes silent, `onSeekUnanswered` puts `lastStart` back to `shownStart`, sets `framesSinceSeek` to 2 (the settled value `start()` uses), and emits `positionChanged` with `(shownStart - origin) / 1000`. That moves the slider and the time back to the frame the user can still see. Steps then count from that frame, not from the empty spot. I reuse `endedEarly` for the message instead of adding a signal, because the UI already shows it to the user. Its message reads: the video "name" has no picture at X s of the Y s its file declares, and may be cut short. Y comes from `player.duration()`. I leave this path outside `endedEarlyOnce`, since each failed seek deserves its own answer. The header comment on `endedEarly` has to change to describe this second meaning and say that the frame shown stays.

The handler has to stand down in several cases: when play has been asked for meanwhile, when the source has failed, when nothing is pending, or when no frame has been shown yet (`shownStart` or `origin` below zero). Without a frame there is nothing to go back to. `play()` stops the watch and clears `soughtAt`, because playing on from there reaches the end and loops. `stop()` does the same, and `fail` stops the watch too, so a stale timer cannot fire into a stopped or failed source. `start()` resets both new fields along with the others.

I also considered reading the player's media status or error to detect the dead seek. From what I understand of this backend, it stays silent in this case, so a timeout is the only reliable signal. Four seconds is long enough that a slow but real decode on a paused seek is not mistaken for a miss.

The test should use a clip whose file declares 4.0 s but is cut short. It plays a few frames, pauses, notes the shown position (under 1.5 s), and seeks to 3500. It should then check the exact message ("no picture at 3.5 s of the 4.0 s"), that no frames arrived, that the last `positionChanged` and `position()` both equal the shown position, and that the source is not playing. Finally, `step(1)` should bring a frame one tenth of a second on from the shown one, at the clip's 10 frames a second.